When the automatic receiver has no hint and moves from the station it follows to a clearly stronger one nearby, the decoder cannot tell whether both stations were on the air together or whether the stronger one simply took over after the first had stopped. The two cases need different treatment. If both were sending, the stronger station's text is new and should be copied from its first word. If it took over, its earlier signal was probably only leak through the filter and must not be read into the text already written. The receiver should report which of the two happened.

Today, moveToAnother tracks two reasons to leave the followed tone. One is a louder peak in the watched span that holds for moveHops hops. The other, used only without a hint, is a stronger station found by strongerStation that holds for strongerHops hops. Both paths end in moveTo(bin). moveTo resets toneHz_, standDb_ and the moving counters, but it records nothing about why the move happened. Whatever consumes the tone search therefore cannot tell a takeover from two stations sending at the same time. It needs to know this to choose whether the new station's text should start from its first word.

I plan to record a flag, tookStronger_, set through a second argument to moveTo and exposed by a tookStronger() accessor. The louder-peak move passes false, because it fires on a sustained louder peak with no check that the old tone is still there. The stronger-station move passes true only when the followed tone still stands over its neighbourhood at that moment. A fresh lock in searchForLock clears the flag, so a stale value can't outlive a relock.

To decide "still sends", I reuse the test a tone already has to pass to be locked. I take the followed power over the last second, the same followed value moveToAnother already computes as the maximum of recentPower over toneBin±1. I compare it with the median of recentPower over the neighbourhood bins from neighbourFirst to neighbourLast on both sides, and the result must be at least lockStandDb. The median keeps one strong neighbour from dominating, and sharing the lock threshold keeps the two decisions consistent. To do this outside the loop, I lift the recentPower lambda into a const member, and stillSends uses scratch_ for nth_element. Because scratch_ gets written inside a const function, it is probably mutable already, and I need to check that. I also need bounds checks: a neighbour bin is kept only if it is at least 1 and below fftSize/2. If none are left, I return false.

One edge case matters. If the stronger station sits right beside the followed tone, its skirt lifts the power at toneBin, and stillSends would then report a carrier that may have stopped. So I add a closeness check: the stronger peak's refined frequency has to be at least besideApartHz, 60 Hz, from toneHz_. Otherwise the flag stays false. I'd rather miss a true "both on air" case than read the leak of a takeover into text that was already written. I considered measuring "still sends" over a longer window or checking whether the old station keys later, but that would delay the move. The last second is already stored in recent_.

The new members and the moveTo signature have to be declared in the header, next to the documented accessor. The receiver that decides what to write after a move has to read tookStronger(). That part lives elsewhere and still needs to be wired up.

The test should synthesise a 700 Hz followed station with a stronger one at twice the amplitude and a faster speed. In two cases the stronger station starts while the followed one is still keying, at 775 Hz and at 840 Hz, both more than 60 Hz apart. There the output should end with the stronger station's full message. In the third case, at 770 Hz, it starts only after the followed station's last word, and the output should end with the followed message followed directly by the other's, with nothing from the leak inserted before it.